The virtual audio code names its concrete classes two ways. Interfaces carry an I prefix, such as IVirtualSource, IWaveStream and IClock. Concrete classes are bare nouns, such as ToneSource, WavReader, DevicePacer and VirtualBackend. Readers cannot tell a class from an interface, or a type from a function, at a glance. We want every concrete class and struct in the audio and common layers to follow the project's T-prefix convention. This should be done consistently across headers and sources, with no change in behaviour, so that the code reads uniformly and new code has one clear rule to follow.

In this file there are three private classes in the anonymous namespace, ToneSource, SilenceSource and WavFileSource, all implementing IVirtualSource. There are also three public factory functions: MakeToneSource, MakeSilenceSource and MakeWavFileSource. The factories return std::unique_ptr<IVirtualSource>. MakeWavFileSource also takes a std::unique_ptr<WavReader>, and WavFileSource stores one. Nothing here is broken. The need is naming: interfaces use I, but concrete types are bare, and that clashes with the T-prefix convention the rest of the codebase is moving to.

Renaming only the classes is the right scope. The three classes become TToneSource, TSilenceSource and TWavFileSource. The factories keep their names because they are functions, not types. Callers only ever see IVirtualSource, so the private classes can be renamed freely. WavReader is a different matter. It is declared elsewhere and becomes TWavReader there, so every mention here has to follow: the member reader_, the TWavFileSource constructor parameter, and the MakeWavFileSource parameter. I considered adding aliases for the old names to ease the move. I rejected that because it would leave two spellings in use, and those two spellings are exactly the inconsistency we are trying to remove.

The rename has to happen together in every file that touches these types. The header declaring MakeWavFileSource must change its parameter to TWavReader, or the declaration and definition will no longer agree. The stream header renames DevicePacer, VirtualInputStream and VirtualOutputStream. It also picks up TWaveFormatEx, TWaveBuffer, TWaveBufferRing and TWaveDeviceCounters from common and the wave interface. The backend source renames VirtualBackend, VirtualDeviceConfig, TWaveDeviceInfo and TWaveDirection, including the enumerator qualification TWaveDirection::Input. Some names stay as they are, such as DeviceLog and constants like kWaveFormatPcm and kToneId. I should leave those alone rather than widen the sweep. I still need to grep the tests and the Windows-facing shims for leftover old names.

No logic changes anywhere. The tone table, the fill_n silence, and the interpolation state in TWavFileSource all stay as they are. The existing tests are therefore the check: the build must compile and link, because any missed spelling fails at compile time, and the tone, silence and WAV-resampling tests must produce identical output. No new test is needed beyond updating the type names the tests refer to.